Deciding whether the router's system log page lists its entries newest first or oldest first often goes wrong. Entry times are kept only to the whole second, so a page whose timed entries fall within a few seconds of each other is treated as having no clear order. The merge then has to guess, and it can lose entries or write them twice in the log file. The router gives each timed entry an age in milliseconds, which is much finer. The page order should be judged from those ages wherever they differ, so that far fewer pages are left unclear.

Today `ListedNewestFirst` walks the page's timed, non-sub-info entries and compares each `stamp` with the previous one. It counts rises and falls and reports newest first when falls win. `OrderUnclear` looks at every entry with a stamp no later than `now` plus `kReadLateSeconds`. It calls the order unclear when there is no such entry or when the stamps span `kReadLateSeconds` or less. Both rely on `DateTime` stamps, which hold whole seconds and are worked out from the page's base file time. So a burst of entries inside a few seconds cannot show its order, even though the router's own millisecond ages can.

I want both checks to read those ages. `LogEntry` needs an `ageMs` field. The parser should fill it from the age it already parses, and a sub-info entry should carry its timed entry's age. I will put the filtering in one shared helper: skip sub-info entries, entries without a stamp, and entries stamped after `now` plus the read allowance, and collect the remaining ages in page order. The stamps stay for the date cut-off because ages alone say nothing about `now`. Ages shrink as entries get younger. So ages rising along the page mean newest first, and `ListedNewestFirst` becomes a vote of rising steps against falling ones. The order is unclear only when every collected age is equal, which covers an empty page and a single entry. There is no longer a seconds threshold.

Since far more pages now show their order, `Merge` should compute `OrderUnclear` once. It should trust `ListedNewestFirst` when the order is shown, and otherwise fall back to the order the router was seen to list in before. Only when neither is known should it keep consulting the file's existing run. Every `LogEntry` brace-initialiser must take the new field. Test helpers need ages that fall as stamps rise, and page calls should be given in milliseconds. Tests should pin down sub-second-close entries being ordered correctly, and an all-equal-age page being reported unclear.